Exporting the song to WAV always renders the whole song. Users who set a loop range want to render just that stretch, once, without trimming it afterwards. The song export dialog should offer an option to write only the loop range, available when the song has one.

Today the transport header declares exportTo(path, what). It writes either the current pattern's pass or the whole song, and it gives no way to limit a song export to part of the arrangement. I want a third parameter, loopRangeOnly, defaulting to false, so existing callers keep their behaviour. The documentation should say the range is written once, and that a song without a loop range still exports in full. The implementation can reset the export bounds on the flags. Then, only for a song export with the option on, it reads LoopStart/LoopEnd under the song lock when HasLoopRange holds. A pattern export should ignore the option. Passing a bool flag is simpler than adding a new ExportWhat value, because "song, range only" is still a song export.

The export dialog needs a checkbox for this. It should show only for song exports, be enabled only when a range exists and no export is running, and be cleared when there is no range. The dialog also needs to grow to fit the checkbox. A test should check the file size: a loop range of 4 to 6 should write three rows' worth of frames, and with the box unchecked the whole song up to its stop position should be written.